The RTF reader treats styles as one-off overlays rather than as the layer beneath the text. Choosing a style, whether `\s` or `\cs`, copies its formatting once. Because of that, `\pard` does not return text to the normal style, `\plain` does not fall back to the paragraph's style, and text before any `\s` ignores style 0. Imported documents therefore come out with the wrong fonts, sizes and weights.

I want each run's character format to be built from the paragraph style, then the character style, then whatever the text states itself. When the style changes, the stated formatting should stay on top.

Today `HandleTextWord` sends `\s` and `\cs` to `ApplyStyle`, which resolves the style and overlays it once onto `State().Char` and `State().Paragraph`. Nothing remembers which style is in effect or what the text set explicitly. So a later `\pard` or `\plain` cannot rebuild the format from the layers, and a style sheet that closes after text has started never reaches that text.

I will keep the layers in `GroupState`. These are the paragraph style number, the character style number (-1 for none), and an `Explicit` `CharState` with an `ExplicitSet` bitmask recording which properties the text stated. `Char` becomes the derived result, which `LayerCharacterFormat` recomputes. Any character keyword that `ApplyFormatting` accepts is also applied to the explicit layer, so the layer stays in step with the result.

`\plain`, `\pard`, `\s` and `\cs` move to a new `HandleStyleChoice`. To make this work, `Overlay` is split so that `OverlayChar` can apply just a `CharState` and its mask.

Style sheet entries bump `FStylesVersion`. `CloseGroup` relayers a text group whose `StylesVersion` is stale, which covers style 0 applying to text before any `\s`.

Tests should cover several things. `\pard` drops back to Normal but keeps the stated `\b`. `\plain` falls back to the heading style. `\cs` italicises only within its group. Self-based, orphan and unknown styles degrade sensibly. A body with no `\s` gets Normal's 10pt.